The random port-traffic test for the VDP only proves that thousands of mixed control writes, data writes, data reads and line events do not crash or leave the record under the sanitizers. It ends with an unconditional success, so a regression that corrupts state without touching memory out of bounds would pass. Examples are unmasked colour or scroll words, a stuck control pair, or DMA reads at odd or block-crossing addresses. The test should check the ports' promised invariants after every step. It should also confirm that the generated traffic really exercises 68000-to-VDP transfers.

RandomPortTrafficStaysInBounds feeds 4000 pseudo-random words into vdp_control_write, vdp_data_write, vdp_data_read and vdp_line_event. After each step it clears the recorded DMA read addresses and CRAM callback calls without looking at them, then finishes with SUCCEED(). Its comment claims the address stays inside 16 bits, but nothing asserts even that. As written, the test can only fail on a crash or a sanitizer report.

I want it to check what the ports promise. After every step, each CRAM word must fit in 0x0EEE and each VSRAM word in 0x03FF. access_code must be at most 0x3F, and ctrl_pending and fill_pending at most 1. dma_busy must be zero, because a transfer completes within the call. The value returned by vdp_line_event must hold only its two interrupt bits. Any CRAM callback must have an index below 64 and a masked value. Every recorded DMA read address must be even, below 0x1000000, and inside the same 128 KiB block as the first read of that step (equal under 0xFE0000).

I check these inside the loop, not once at the end, so the failing step is caught while its recordings still exist. A SCOPED_TRACE on the iteration number points straight at it. Replacing SUCCEED() with a count of DMA reads and expecting it to be positive guards against a seed that never forms a 68000-to-VDP transfer, which would make the address checks pass vacuously. The existing seed probably does start transfers, but that needs to be confirmed by running it. The comment above the test should be rewritten to list these invariants in place of the unchecked 16-bit claim.